When a varchar column holds one of the five bytes that code page 1252 leaves undefined, such as 0x81, that byte does not survive a round trip through nvarchar. Converting back to cp1252 should return the original byte, the way Windows does, so undefined bytes come back unchanged.

Right now cp1252Byte passes code points below 0x80 and from 0xA0 to 0xFF straight through, and for anything else it searches kHigh for a matching entry. The slots in kHigh for the undefined bytes are zero, so a code point like U+0081 or U+009D finds no match. It probably falls through to the replacement path. When we decode, though, those bytes presumably become the code point with the same number. That makes the mapping one-way, and the byte is lost on the trip back. The fix is to treat those five positions as identity: if cp is below 0xA0 and kHigh[cp - 0x80] is zero, return cp. I could add five explicit constants instead, but keying off the empty table slots keeps the rule tied to the table itself and matches how Windows converts them.

The check has to come before the kHigh search. The existing first branch already returns cp below 0x80, so cp is at least 0x80 by the time it runs, and the index cannot go negative. In the WireText test I'll add a case with U+0081 and U+009D that must encode to 0x81 and 0x9D. The controller Unicode round-trip expectation also needs a trailing U+0081, which pins down the full trip.